quendal-sim prints its pty path, and its tcp port when one is set, before it installs its SIGTERM and SIGINT handlers. A parent that reads the path and signals right away can kill the simulator before it shuts down cleanly. Readiness output should come only once signals are handled.

At present main reports errors, then writes server.ptyPath() and, if options->tcpPort is set, "tcp " plus server.tcpPort() to stdout and flushes. Only after that does it set g_server, install onSignal through sigaction for SIGTERM and SIGINT, ignore SIGPIPE and call server.run(). The printed path is in effect the "I'm ready" signal for whatever launches us, so a harness that reads it and sends SIGTERM straight away can land inside that window and get the default action instead of a graceful stop.

The fix is to move the handler setup ahead of the output block, with a short comment saying why the order matters. The output lines themselves stay the same, flush included, so parsers are unaffected. onSignal should probably be checked to make sure it can cope with a signal that arrives before run() has started. A test should start the binary, read the path, signal it at once, and expect it to exit cleanly instead of dying by signal.